Order numbers and delivery codes come from the backend and can contain characters such as "&", "#" or spaces. When we accept or reject an order, these values are pasted raw into the respuestapedidos query. The server then reads extra keys, or gets a truncated order number, and may act on the wrong order. Every value in the accept and reject requests should reach the server as exactly one intact value of its own key.

ConsultaAceptarPedido and ConsultaRechazarPedido build the query by concatenation. Both already pass the pgprs password through CodificarURL, and the rejection also encodes the motivo. pedido.NumeroPedido goes in raw after "&o=", and in the acceptance pedido.TipoReparto goes in raw after "&re=". A number like "7 & #1" splits the o value and adds a bogus key. A reparto like "ES&re=BZ #" duplicates the re key. A "#" would end the query early if the server treated it as a fragment. The minutes value is an integer followed by a fixed suffix, so it needs nothing.

The fix is to wrap those two fields in CodificarURL, the same helper already used for the other free-text fields. Escaping only "&" would miss "#", spaces and "=". Encoding the whole assembled query would also encode the separators. The key order and the fixed literals (ak=Accepted/Rejected, dt=nousado, u=nousado) stay as they are. The same flaw probably appears wherever an order number reaches a query: the status check in ConsultaEstado, and the comma-joined PedidosImpresos list in ConsultaPedidosAceptados. That list needs each number encoded separately so the commas keep acting as separators.

A test should give the order an awkward number and reparto and run accept, reject, the status check and the download. It should then parse each captured query the way a server does. Acceptance should produce exactly the keys a, o, ak, m, dt, u, p, re and fha, in that order, with o and re decoding back to the originals and m equal to "15_Minutos". Rejection should produce the same keys without re.